Several graphics readers, including the metafile, icon and BMP readers, each define their own small helpers for reading little-endian 16- and 32-bit values from a byte buffer. The copies have drifted slightly in how they are written, and any fix to one has to be repeated in the others. I want these readers to share one common set of byte readers. Parsing must behave exactly as before: the same files are accepted, the same ones are rejected with the same errors, and the sizes reported for placeable and enhanced metafiles are the same.

The metafile reader's anonymous namespace defines U16, S16, U32 and S32. They assemble values byte by byte, and every header and record field goes through them. That covers the EMF header size, byte count, description range, record type and size, EOF palette fields and frame bounds. It also covers the placeable key, the checksum words, the signed frame coordinates, the inch value, the WMF type, header size and record sizes. The icon reader and the BMP reader carry near-identical private copies. The BMP copy's U32 casts every byte before shifting. The metafile copy shifts the second and third bytes as plain int, which is correct but written differently. Keeping them separate is the whole problem: nothing is wrong with any single copy, but they are three things to keep in step.

My plan is to route all of these through the shared little-endian readers in rtl: ReadLE16, ReadLE32 and ReadLEInt32. In the metafile reader that replaces U16, U32 and S32 one for one. S16 is used only for the placeable header's frame, which is four signed 16-bit values. I keep a tiny local ReadLEInt16 that casts ReadLE16's result to int16_t, with a comment saying why the frame needs the signed form. That is simpler than growing the shared set for one caller. If a second user turns up later, it can move into rtl.

The conversion has to keep signed reads signed. In ReadEnhanced, the width and height come from int64_t of the right or bottom bound minus the left or top bound. The subtraction needs ReadLEInt32 to give the same two's-complement value S32 gave. Otherwise a frame with negative left coordinates would get the wrong extent, and the range check against zero and INT32_MAX would misfire. In ReadPlaceable, the difference is computed in int32_t from two int16 values. A frame that crosses zero must still give a positive width, and a frame that is reversed or empty must still be rejected by the check that width and height are greater than zero. The checksum stays an XOR of the first ten unsigned 16-bit words compared with the word at offset 20. The WMF size fields stay uint64_t of a 32-bit word count times two, so the bounds against available bytes behave as now.

One condition in ReadPlaceable grows longer with the qualified names, so I give it braces and put Invalid on its own line. The logic does not change. I also include GraphicsObjects.h here, and other framework headers switch from Graphics.h to it. The metafile handle or result types probably depend on declarations that now live there. I still need to check that nothing this file uses is left only in Graphics.h.

The same sweep reaches the icon reader, where the signed width and height reads become ReadLEInt32. Its own row-stride helper gives way to the BMP module's RowBytes. The BMP reader drops its private copies as well. Each of these files has to include the shared header, and none should keep a stray U16 or U32 that clashes or goes unused.

Tests should pin down byte-for-byte equivalence. Useful cases are an EMF whose frame has negative left and top bounds, a placeable metafile whose frame crosses zero, and one with a bad checksum. Others are a placeable header with inch set to zero, and a WMF whose record size runs past the end. Each should be accepted or rejected as before, with MMWidth and MMHeight unchanged. Simple unit checks on ReadLE16, ReadLE32 and ReadLEInt32 with high-bit bytes would catch any sign-extension mistake at the source.